Building a sign table today always means factorizing and finding the roots again, even when a caller such as the equation solver already has both. I want a sign table that can be built from an existing factorization and its roots, so the work is not repeated and the results stay consistent.

Right now `CalcularSinais(const Polinómio&)` checks `ÉZero(p)` and returns the "0" table for the zero polynomial. Otherwise it calls `Factorizar` and `CalcularRaízes`, and then walks leftwards from +∞. It starts with the sign of `f.dominante` and flips the sign at each root of odd multiplicity. A caller that has already factorized, like the new resolution fields for the solution set and the per-factor table probably are, would pay for that work twice. I am splitting the function. The polynomial overload keeps its signature and only factorizes, finds the roots and forwards. A new overload takes the `Factorização` and `Raízes` by const reference and does the sign walk.

Because the roots now arrive as a const reference, the `std::move(raízes.reais)` calls become copies. The zero case can no longer use `ÉZero(p)`. I test `f.dominante == 0` instead, which assumes `Factorizar` gives a zero leading coefficient for the zero polynomial. I still need to confirm that. The header needs the declaration. Tests should check that both overloads give identical tables, including the zero polynomial and incomplete roots.